The header and its source file are not formatted consistently. The trailing comments on kConfigValueMaxRead and kConfigValueMaxSave have an extra space before them. The ResolveControllerFilePath declaration and definition are wrapped across two lines. Both files should follow the project's formatting style so that later diffs stay clean.

This is purely cosmetic. In the header, the comments after kConfigValueMaxRead and kConfigValueMaxSave are set off by three spaces, while the rest of the file reads as if one aligned column with two spaces is expected. The ResolveControllerFilePath declaration splits its second parameter onto a continuation line, even though the whole signature fits on a single line at the column limit the formatter probably uses. The definition in the source file has the same split. I am reformatting both places together so the declaration and definition keep matching.

Nothing about behaviour changes. The constant values, the parameter types and names, and the function body that substitutes the current directory plus "\\default.cfg" and collapses doubled backslashes all stay the same. No test change is needed. A build that compiles cleanly, with existing tests unchanged, is enough to show the change is whitespace only. It is still worth running the formatter over the rest of the project to catch similar drift elsewhere.